Collecting the motor names a program uses is quadratic. Each new name is checked against every name collected so far. That is fine for a handful of motors, but a long program whose statements name many different motors makes program_run spend a long time before it answers, even when the answer is only a refusal because those motors are not connected. The aim is for collecting a program's motor names to cost time linear in the program's size. Each name should appear once, in order of first appearance, and depth first as today. Both program_run and the together statement's wait should rely on this.

Right now collect_stmt_motors and collect_cond_motors append into a plain std::vector<std::string> through add_name. add_name does a std::find over the whole vector before each push_back. With n distinct names that is O(n²) string comparisons. program_run pays this for the whole program before it can look up bindings or refuse. Together::operator() pays it again for its body. A program of many statements, each naming a different motor, is exactly the worst case.

I'll introduce a small MotorNames type in the header. It keeps an unordered_set for membership and a vector for order, and add() inserts into the set and pushes to the vector only when the insert is new. That keeps first-appearance order, which the callers depend on: Together waits for arrivals in that order, and program_run binds in that order. A set alone would lose the order, and a sorted vector would change it. The collectors take MotorNames& instead of the vector, and add_name goes away. A program_motor_names(statements) helper returns the ordered list, so the two call sites stop building the vector themselves. Together loops over program_motor_names(t.body) directly. In program_run, the names are collected before the state mutex is taken, so the lock isn't held during the linear pass. That part of the run-command change needs a careful look alongside the other start-order work happening there.

Edge cases: names repeated across nested if/while bodies and conditions must still dedupe, and an empty body gives an empty list. Tests should pin down first-appearance, depth-first order with duplicates. A benchmark of program_run over 100,000 distinct unconnected names measures the time to the refusal.